The series-fit routines (polynomial, exponential, logarithmic and spline) draw straight onto the chart surface. They also write the fit text into the record and report their own failures. Because the math and the rendering are mixed together, a fit cannot be computed or tested without a drawing surface, and a caller cannot decide what to do with the result itself. I want each fit to produce its result as data: the sampled curve or path, the formula text, and whether it succeeded along with its failure message. The caller should then handle drawing and messaging.

Today the polynomial fits go through drawPolynomial. It reads the points through pointCount and request.fitPoints, gets coefficients from polynomialCoefficients, and then calls drawSampledCurve to put line segments on the surface. It writes the formula with storeFitText. fitPolynomial wraps that with a SeriesPen and calls reportFailure using failureText(order). Linear, quadratic and cubic are thin wrappers over it. The spline converts to device points with devicePoint and calls moveTo and lineTo. The whole entry point, drawSeriesCurve, returns early when there is no surface or record. So none of the numeric work can run without a chart.

My plan is to give each fit a plain input of points, count and the two log flags, and have it fill in a result. I don't want to keep the request type and just stub out the surface, because the point is to cut the dependency on the drawing surface altogether. One polynomialCurve taking the order replaces the three wrappers, and the dispatcher maps styles 3 to 5 onto orders 1 to 3. The result stores the failure text of its order whether or not the fit succeeds, and a complete flag that tells the caller which one to show. The empty-count guard stays, because the normal equations would divide by zero. The dispatcher should clamp a null pointer or a negative count to zero. The sampling helper and firstLastRange need overloads that take the input, and the callers that drew the curve will probably need to render the returned path and show the text or the failure themselves.

Tests should check that a zero count gives an incomplete curve with the right failure text for each order. They should also check that a simple line fit yields the expected formula text over the first-to-last X range, and that an unknown style returns an empty result.